The tuning constants in the platform message loop are named kLongestIdleWaitMs and kSendStopPollMs, while other constants in the project, such as the keep-alive period, are moving to upper-case snake case. The codebase should use one naming convention for compile-time constants, so readers don't have to guess which style a given file follows. Behaviour must stay exactly as it is.

Two file-local constexpr ints sit in the anonymous namespace inside platform. The idle cap of 50 ms is the starting timeout in WaitForWork, which shortenTo then lowers to the nearest due time, never below zero. The 20 ms poll is the interval SendMessage waits on s.sendDone between checks for a stop. Both use the k-prefix camel-case style. The keep-alive thread's period constant is being renamed to KEEP_ALIVE_PERIOD_MS at the same time, so the goal is a single all-caps convention across the project, not anything functional.

I am renaming only the two names, LONGEST_IDLE_WAIT_MS and SEND_STOP_POLL_MS, and keeping their values and types the same. I am not turning them into macros, so they stay scoped. Each is used once in this file: the initial timeout in WaitForWork and the wait_for duration in SendMessage. Because they live in an anonymous namespace, nothing outside the file can refer to them. Still, I should grep for the old names elsewhere in case something similar was copied. No new test is needed; the existing message-loop tests building and passing unchanged is the check.